A report definition can reference a column or sort field that the source's data dictionary no longer declares. The unknown-name check lets such a field through as long as it is flagged known. The report should instead be reported as naming an unknown field, so it fails clearly rather than later.

Right now `unknownName` returns the alias if the source itself is unknown. Otherwise it walks the non-deleted columns and then the sorts, returning the first field whose `known` flag is false. That flag is whatever the saved report carries, so a field that was once valid but has since been dropped from the dictionary passes the check. I want to compare each field against the actual dictionary for the alias as well. `SQLESTRUCTURATABLADICC(alias)` gives me the declared `DiccFields`, and I match on `Campo`.

I fetch the dictionary once, before the loops, and use a small `declared` lambda with `std::any_of`, so each column costs a linear scan instead of a query. I keep the `known` flag in the condition rather than replacing it, because it may encode more than dictionary membership. Deleted columns stay skipped. Tests should cover a stale column field, a stale sort field, a deleted stale field (no error), and a fully valid report (no result).